When the game file editor fails to open an enemy (.nme) file, it only shows "Could not load nme file" and gives no reason. A user cannot tell whether the file is missing, is a folder, cannot be read, or is cut short partway through a record. The message box should keep its short text. The editors already have a common place where they report every file they could not read, and this failure should go there too, naming the file and giving the actual reason. For a truncated file, the report should name the field where the data runs out.

Today CZephraneFile::openRead returns false when PathResolver::Open fails and keeps no reason. readBytes throws CZF_ReadError on any short fread. It makes no distinction between reaching end of file and a system error, such as a folder opened as a file, where the read itself fails. CNmeFile::load catches everything and returns false. TForm1::nme_load then shows the message box and stops, so the cause is lost at every layer.

I want the low-level reader to hold on to errno. In openRead I clear errno, and if the open fails I store it in a new m_readError. In readBytes I clear errno before the fread. On a short read I store errno only when ferror says the stream really failed, and otherwise I store 0, which means the file simply ended. A zero-length read now returns early, as the old condition did implicitly. I considered throwing a different exception type for I/O errors. I reject that because load catches everything anyway, and a readable error number that gets reset on each open is the simpler contract.

CNmeFile::load then builds its own reason text and exposes it through loadError. It clears the text at the start so that a successful load leaves it empty. It tracks the name of the field it is about to read. If the open fails, the reason is "the file cannot be opened: " plus DataErrors::SystemReason. If a read fails with a nonzero error, the reason is "cannot be read". Otherwise the reason says the file ends early, names the field where it stops, and notes that a record takes 20 bytes plus the characters of its two texts. The text is written to follow "path: ", so the form can pass the path and the reason separately to DataErrors::Report. The message box keeps its current text, and the report goes out after it.

There are edge cases to watch. An empty file must stop in the "image path" field. A record missing its last byte must stop in "faction". On the system where the test runs, a folder fails at open, giving "Is a directory", which is why openRead captures errno. If the folder instead opened and only failed on fread, the ferror branch would catch it. The header comments need to describe readError and loadError, and the form needs to include DataErrors.

The form test should add a folder named folder.nme next to the short and empty files. It should clear DataErrors first, and for each bad file check that exactly one new line is reported, containing the path and the expected reason. It should also check that the box text and the form fields stay unchanged.